The window-command source files don't follow the project's formatting conventions. Includes are out of alphabetical order, opening braces sit on their own lines, and some one-liner bodies are crammed onto a single line. The code should be brought into line with the house style so that formatter runs stop producing noisy diffs.

In this file the include block lists "core/UiServices.h" ahead of "backward/U_ProtlZpet.h". That breaks the alphabetical ordering the rest of the block follows. The three open* functions are also inconsistent with each other: openMaterialListing is written as a one-liner, while openForwardWindow and openBackwardWindow put the opening brace on its own line. The style the project is moving to puts braces on the same line as the signature and puts every function body on its own lines. The main form, about box, password and ini-data sources probably get the same treatment, so I am applying it uniformly here.

This is purely whitespace and ordering work. Behaviour has to stay identical: openForwardWindow and openBackwardWindow still build the same window, with the owner as parent, and run it through ui().execModal. Reordering the includes is only safe if no header depends on being included after another, and that still needs a check. A clean build and the existing tests passing unchanged are enough to pin it down.